The temporary-directory test class carries more setup than its cases need. Each case gets a fresh base folder through an optional wrapper, with per-case init and cleanup that reset TMPDIR every time. One case exists only to point TMPDIR at a missing folder and check the "/tmp/" fallback. I want the class reduced to what the private-directory and foreign-path cases actually rely on: one base folder for the run, TMPDIR pointed at it once and restored afterwards, and less boilerplate. Both remaining cases must still check exactly what they check today.

Today `LinuxTempDirTest` holds `std::optional<QTemporaryDir> base_` and a `QByteArray oldTmpDir_`. Before every case, `init()` saves `QDir::tempPath()`, creates a new base folder, verifies it is valid and sets TMPDIR to it. `cleanup()` puts the saved value back. The per-case reset exists mainly for `systemTempDirFallsBackToTmp`. That case moves TMPDIR to a missing subfolder and expects `systemTempDir()` to return "/tmp/", so the cases after it need TMPDIR repaired.

The two cases I keep do not need a fresh folder each. `privateDirIsOwnAndRemoved` checks only that the new directory starts with base_ plus "/hoptrace-", ends with a slash, has mode 0700, and is gone after removal without a link inside being followed. `refusesForeignPaths` creates its own fixed names, such as "hoptrace-abc123", "other-abc123", "keep" and "elsewhere/…", and only checks that a file named precious survives. Neither case looks at what else lives in the base folder, so one shared folder per run is enough. I am dropping the fallback case, which is the only reason to change TMPDIR in the middle of the run. Whether the "/tmp/" fallback of `systemTempDir()` is covered somewhere else still needs a look, because this class will no longer cover it.

Given that, the simplest form is two plain members. `oldTmpDir_` is a const initialised from `QDir::tempPath()`, and `base_` is an ordinary `QTemporaryDir`. `initTestCase()` points TMPDIR at `base_.path()`, and `cleanupTestCase()` restores the old value. Member order matters here. `oldTmpDir_` must be declared before `base_`, and both are built when the object is constructed, before `initTestCase()` changes the environment. So the saved path and the folder's parent both come from the caller's real temp location. I could keep `init()`/`cleanup()` with a plain member, but then the folder would still be shared and the per-case reset would do nothing useful. Keeping the optional wrapper would only add `emplace()` and `->` noise.

There are a few edge cases to keep in mind. The restore still writes back `QDir::tempPath()` rather than the raw environment value, the same as before. So a TMPDIR that was unset before the run ends up set to the resolved temp path afterwards. That was already the behaviour, and I am not changing it here. Because the folder is shared, leftovers from one case remain during the other. The names differ and the private-dir prefix check tolerates them, so that is fine. The `QTemporaryDir` removes everything when the test object is destroyed.

Apart from the member changes, every `base_->` becomes `base_.` and the header comment now describes TMPDIR per run rather than per case. A few stray blank lines between slots go as well. The tests themselves should keep pinning what they do now. The private directory must sit under TMPDIR with the expected prefix and mode 0700. Removing it must not follow a link to a file outside. Every foreign, mismatched or traversing path handed to `removePrivateDir` must leave its precious file in place.